The BackupRestore tests check that a refused restore leaves the server's schemas and roles unchanged. That check sees every schema and role on the server, so it fails at random when other tests create or drop their own objects at the same time. The check should only look at objects this test's restore could have touched.

Today schemasAndRoles() is a static helper. It joins every nspname from pg_namespace and every rolname from pg_roles into one string, and the test compares that string before and after a refused restore. Other tests use the same server meanwhile, so their schemas and roles show up in or vanish from that list. The comparison then fails even when the restore did nothing wrong.

I'll make the helper a const member so it can read cli.accountSet(). It will keep only names that begin with that account set, plus the 'amrestore' and 'amaside' prefixes that a restore probably uses for its working schemas. Role names get a 'role ' prefix before they join the schema names. That keeps a role and a schema with the same name apart, and lets roles be matched against the account-set prefix. I'm not snapshotting the whole server with a retry, because that would still race. One edge case is that 'amrestore%' and 'amaside%' are not scoped to this test's set, so another test's restore could still add noise there; whether those names carry the set needs a look. Also, string_agg over no rows gives NULL, and how first() handles that needs checking. The test should confirm that a refused restore leaves this filtered list the same.